ModuleMatrix::Set is on the hot path when a misread symbol is sampled and decoded over and over. It branches on whether the module is dark, and that value is effectively random for sampled modules. Set should stay as fast as possible there, and its behaviour and results must not change.

Today Set checks InRange, builds the bit for column & 63 and then branches. It ORs the bit into the row's word at column >> 6 when dark and ANDs it out otherwise. Samplers write modules whose darkness follows the image, not a pattern, so that branch probably mispredicts often. The cost adds up because a failed decode resamples many times. The fix is to make the write branchless. I take a reference to the word, clear the bit and OR in uint64_t{dark} shifted to the same position. That gives the same result for both values without a conditional. I could keep the branch and hope the compiler emits a conditional move, but that isn't guaranteed, so I'd rather write the branchless form explicitly.

The InRange early return stays, so out-of-range writes are still ignored. A test should set a module dark and then light and check it reads back each time. It should check that neighbouring bits in the same word are untouched and cover columns 63 and 64 on either side of a word boundary. It should also confirm out-of-range Set calls change nothing.